The hover wiring in the mode panels view is laid out in a way the project's formatter would rewrite. Running the formatter produces a spurious diff, and any CI format check fails. The call should match the formatter's output with no change in behaviour.

In buildModePanelsView, each of the panel, name and bar labels gets a call to binder.hover. That call takes the part and two lambdas, one calling modes.modeEnter(mode) and one calling modes.modeLeave(mode). Today the first lambda sits on the same line as the part, and the second is aligned under the part. When a call has more than one lambda argument, the formatter probably wants the arguments broken after the open parenthesis with a continuation indent. That would explain the mismatch.

I'll reflow only this call into that layout. The captures, the call targets and the argument order all stay exactly the same, so modeEnter and modeLeave still fire for the same parts. The rightClicked connect just below already looks formatter-clean, so I'll leave it alone. This is whitespace only, so no test is needed beyond the existing build. Running the formatter afterwards should leave the file unchanged.